The main window's status bar shows the current activity log entry (often a long file path) in a plain label. A long entry gets cut off or forces the status bar to grow, and the rest of the text is lost. Long entries should shorten to fit the space available, while the whole text stays available. The status bar panels in the NT service windows should behave the same way.

Right now CommonUI builds m_path as a plain QLabel holding "Most Recent Activity". It adds the label to StatusBar1 with stretch 1. It wires QListWidget::currentTextChanged straight to QLabel::setText. A plain label doesn't elide, so a long path either gets clipped or pushes its minimum width onto the status bar. The service windows already move their SB_panel labels over to an eliding label with setFullText, and the tests read the untruncated value back through fullText(). For consistency, CommonUI's path panel should use the same ElidedLabel rather than a one-off fix such as setting a tooltip by hand or fixing the width.

The change is small. m_path becomes an ElidedLabel. The initial caption moves from the constructor argument into a setFullText call. The connect targets ElidedLabel::setFullText, so every selection stores the whole string and the widget shows an elided copy. In the header, the forward declaration and the member type switch from QLabel to ElidedLabel. QLabel is probably no longer used directly in this file, so its include can go, but I need to confirm nothing else here still needs it. I'll keep the object name "path" so anything that finds the label by name still works. A test should select a long activity entry and check that fullText() returns it unchanged. It should also check that the starting text is "Most Recent Activity".